The fault-injecting wrapper that sits in front of the inner module cannot yet imitate two mistakes the module must not make. One is writing to the output when the host passes a negative offset. The other is giving output that depends on the host's own rounding and flush-to-zero modes. Without faults for these, nothing shows that the tests would catch such a regression. Add them, selectable as "negative-offset" and "host-fp-modes", so each one should make the suite fail.

Today `trampoline` calls the inner function, returns early only for non-positive frame counts or missing buffers, and then applies whichever fault `fault()` chose. Those faults mostly write at `out[offset]`. With a negative offset that write would land before the host's buffer. So the first thing I do is return early for any negative offset, before the switch. The new `NegativeOffset` fault is the only thing that writes there. It zero-fills `frames` samples from `out + offset`, and only for offsets of -64 or greater. That is probably the padding the test rig leaves before its buffers, where a stray write can be seen rather than corrupting memory. The real module's `processSilence` now clamps its count to zero for negative offsets, so a test that fills the padding with a sentinel and calls with a negative offset should pass on the real module and fail under this fault.

For `HostFpModes`, I compare MXCSR with the exception flags masked off (`& 0xFFC0`) against the default `0x1F80`. When they differ, I nudge `out[offset]` one ulp toward 1.0 with `std::nextafter`. That copies a kernel that forgot to switch to default modes, and needs `<cmath>`; `<algorithm>` is for `fill_n`. A test should run the same input once in the default modes and once with FTZ, DAZ or a different rounding mode set, and compare the outputs bit for bit. A tolerance would miss a one-ulp nudge.